The RTF reader can only give plain text today. Whatever the document says about bold, italic, underline, font size or paragraph alignment is thrown away, so a caller that wants to show an imported document roughly as it was written gets no formatting at all. We need a second way to read RTF that returns exactly the same text plus its character formatting runs and the alignment of each line. Plain non-RTF input should still work through it. Our own RTF writer should also make headings visibly different: centred, bold and a bit larger, with body paragraphs justified.

Right now `Czytnik` walks the RTF, keeps a `Stan` per group (destination, hidden flag, `uc`, font) and writes visible characters straight into `wynik_`. Formatting control words simply fall off the end of the keyword chain. `Znak` and the `\'hh` path append to `wynik_` directly rather than going through `Wyjscie`. There is therefore no single point where I could note the format of each character written. `TekstNaRtf` emits one `\pard\f0\fs20` in the header and wraps bold paragraphs in `{\b `. It never says anything about alignment.

I'll reuse the same reader rather than write a second parser or post-process the text. The formatted text has to equal `RtfNaTekst` byte for byte, and sharing the escape, code-page, `\uN` and skipped-group logic is the only cheap way to guarantee that. A constructor flag `zFormatem` keeps the plain read as it is. With the flag off, no format words are interpreted and nothing is recorded. `Stan` gains a `TFormatRtf` and a `TWyrownanieRtf`, so group nesting saves and restores them for free. `\plain` also clears the character format but leaves alignment alone, because alignment is a paragraph property that `\pard` resets. I'll route every visible character through `Wyjscie`. Then one helper can record a new `(offset, format)` entry only when the format differs from the last one, and push the current alignment whenever it writes a `\n`. As a result, hidden text records nothing, and a format that flips and flips back before the next character leaves no entry. A paragraph mark gets the format in force at it.

The format words go in a separate function that runs only as the last fallback of the keyword chain, so `\u` and `\uc` are caught before it. `\b` and `\i` follow the usual rule that an explicit parameter of 0 turns them off. `\fs` with no parameter or a non-positive one falls back to the default size. Underline matches any word starting with `ul`, which covers `\uldb` and `\ulwave`, but `\ulc` is excluded because it sets an underline colour.

One subtle point is the closing brace. Today, closing the outermost group pops back to the state from before the document and only then breaks. That would make the alignment of the final line the pre-document default instead of whatever was in force. So I'll stop when at most one state is left on the stack, and the document's own state stays. After the loop, I push the alignment for the text after the last break. If no character was ever written, I add a single default format at offset 0, so callers always get at least one run. For input that isn't RTF, I'll factor out the leading-whitespace `{\rtf` check. That input gets the converted text, one default format, and one left alignment per line, counting `\n` plus one.

On the writer side, each paragraph now opens with its own `\pard`: bold ones get `\qc\fs24{\b `, the rest get `\qj\fs20`. The header drops its `\pard\fs20`. I should check that the rest of the paragraph loop still closes the bold group where it did.

Tests should pin several things. The formatted text must equal the plain text. The exact run offsets must hold for nested groups, `\plain` and hidden text. A group end must restore alignment. An empty document must give `0:24` and `L`. Non-RTF input must be handled. The bundled sample documents must give identical text. Finally, writer output read back should show a centred bold 24 heading followed by justified 20 body lines.